A settings file with a single bad byte, such as a stray NUL or some non-UTF-8 characters, is thrown away whole today. The user silently gets the default settings back and loses target folder, patterns and bookmarks, and the next save may overwrite what was left. We want whatever can still be read to be used, and the damaged original kept beside the new file before the window saves over it. Long folders and patterns must survive a save and load intact. The user should be told, once, when the file is damaged, unreadable or read-only. The command line reports this but never writes.

Today the loader treats a settings file as all-or-nothing. The existing test expects defaults for a missing file, for a folder named like the file, for a file with a NUL and stray high bytes after a valid `Method=2` line, and for an oversized one. For the garbage case that is far too harsh. The `[General]` section before the bad bytes is perfectly readable. When the window exits, it saves the defaults and the user's real configuration is gone for good.

The ini reader is changing so that it reports a condition (Ok, Missing, Unreadable, Damaged) with a problem text, instead of giving up. For a Damaged file, the settings take every key that parses. Bytes that are not valid UTF-8 are repaired when stored, each taken as the ISO-8859-1 character it would be. That way a value read from a damaged file can be written back, and the next load sees a clean file. I could simply strip bad bytes. But repairing keeps what the user typed recognisable, and reading and writing then agree on what a value is. Writing uses the atomic replace that now takes a fill callback. So before the first save over a damaged file, the original bytes can be copied byte for byte to `path + ".bak"`.

I drop the garbage and huge cases from the defaults test. The folder case stays there, because a non-regular file really is unusable. The new damaged-file test writes sections before and after the NUL. It uses a pattern containing non-UTF-8 bytes, a pattern count of 1 with two pattern entries, and bookmarks at indices 0 and 3. It checks that all of them load: both patterns, the pattern text as expected, and both bookmarks. It then saves through `SaveMain` and checks four things. The `.bak` holds exactly the damaged bytes. The new file holds no NUL. A reload returns the same values. The reloaded file's condition is Ok. The string needs the `s` literal, or the embedded NUL would cut it off.

A separate test covers long values: a target folder well over 199 characters, a long album pattern, and a bookmark built from the folder. All of them must round-trip whole, since nothing in reading or writing may cap a line short of that.

The user also has to learn what happened. `SettingsFileNotice` builds the message from the condition, and the wording differs for the window and for the command line. A missing or sound file gives nothing. A damaged file names the path and the problem, here "it holds zero bytes". In the window it also names the backup path, or says that a read-only file is left as it is. The command line never mentions `.bak` because it never writes. A sound read-only file earns a notice only in the window. A folder reads as "could not be read (it is not a regular file)". The test uses `chmod` to 0444, so it needs `sys/stat.h`. This assumes the tests do not run as root, which probably holds in CI but is worth keeping in mind.

Elsewhere, `LoadSettings` in the window stores the notice and an icon, warning unless the condition is Ok, and `StartUp` shows it once before the first scan. The CLI test covers the other path. The damaged notice goes to stderr, both types are still read, including the one on the line with the NUL, and the file stays byte-identical with no `.bak` created.